Today the run journal (wozo_backup/przebieg.dat) is saved again, whole and atomically, every time a run records a later step: its writes being done, or completing or undoing having begun. Each full save rewrites the entire journal and syncs its folder, which costs time on every run. Later marks should cost little while staying crash-proof. A mark that a crash or power cut leaves half-written must count as not written. Journals left by older builds' interrupted runs must still be read and recovered.

Right now `TPrzebieg` keeps the journal in `d_`. Each later mark probably goes through `Zapisz`, which serialises the whole `TDziennik` with `BajtyDziennika` and hands it to `ZapiszAtomowo`. That is a temporary file, a data flush, a rename and a folder sync, all to flip a flag or add a few file fields. I could batch the saves with the new shared-durability scope, but the mark still has to be durable at the right moment. So I would rather append than re-save.

I'll bump the layout to signature "WOZOWNIA-PRZEBIEG 2". The written journal stays as it is, and each later mark becomes an appended "dopisek" record followed by a "suma" checksum over its fields, written by `ZapiszOdPozycji` at a known offset. That function also cuts off anything after the offset. `DziennikZBajtow` gains an optional `dlugosc` output telling where the next record goes, and `TPrzebieg` keeps it in `dlugosc_`. A torn record, whether cut short or padded with zeros past the old end, fails its checksum and reads as not written. The journal then stays exactly as true as before. Layout 1 is still parsed. It reports `dlugosc` 0, and a mark on such a journal saves it whole instead. Records after a layout-1 header must be rejected as corrupt. Callers that mark the journal, such as `PrzywrocWpisy`, need the length passed through.

The test should pin down several things. The journal bytes are a strict prefix after `ZapisyGotowe`. The marks and file fields read back correctly. Every truncation point and every zero-padded tail parses equal to the journal without the mark. A layout-1 journal parses, and one with records appended throws `Blad`. Complete and undo should also be run on both layouts.